The acquisition loop tests start a separate radar simulator on pseudo-terminals and let the loop run on its own thread in real time. They poll and sleep to wait for cycles, read the simulator's trace file only after stopping it, and can only assert loose bounds because a stop can land mid-cycle. They are slow and timing-dependent. The flip-over pause also has to be shortened artificially. I want these tests to drive the loop deterministically against the radar model in the test's own process, so each check is exact and fast. One real-time test should remain for stopping during the pause.

Today the fixture `LoopWithSim` holds a `RadarSimProcess` built with `fastSim(options)` and connects the `SerialLink` to it with `connectLink` at `kFastLine`. `runCycles` sleeps 5 ms at a time until `loop.cycles()` reaches the target or a 60 s deadline passes. Because the stop can arrive after the range phase of an unfinished cycle, the golden-lines test can only say that the D lines number between `cycles` and `cycles + 1`. It also says "at least `cycles`" for the modules and phase0 notifications. The sweep test sets `LoopDelay` to 0 and divides whatever cycle count it got by 21. "Nothing written after the stop" is checked by sleeping 50 or 100 ms. Requests are found by searching the simulator's trace file after `sim.stop()`.

The root problem is real time and a second process. The assertions have to absorb scheduling noise, and the flip-over test has to shrink the pause with `setFlipOverPause(300ms)` so that it does not take 17 s. My plan is to put the radar model in the test process, from `InProcessRadar::fromSimOptions` and opened through `link.open(radar->transport())`. The model's clock is a lambda over a counter `ms`. I will also run the loop in stepped mode on the test's own thread. With `setStepped`, the loop's sleeps go to a callback that adds to `ms` instead of blocking. `step()` runs one phase and returns false once the loop is stopped. A cycle has four phases, so `runCycles(n)` advances `ms` by `LoopDelay` (set to 500 in the fixture) before each of `4 * n` steps. A cycle then always ends cleanly before `stop()`.

With that in place, the counts become exact. Three cycles give exactly three D, T and F lines and three of each notification. Twenty-two sweep cycles give one F line. The transceiver must have seen the 1950 tuning code "57 58 98 40" twice, in the first and the 22nd cycle, and 1970 and the channel-7 tuning once each. Trace searches become `radar->requestsSeen(bytes, address)`, using the tracking or transceiver address from `kModuleAddress`, so the check counts requests to the right module instead of just finding a substring. "Nothing after the stop" becomes `EXPECT_FALSE(loop.step())` with the bytes unchanged, and no sleep is needed.

The zone test queued commands and waited on `box->waitTake(5000)`. Each phase runs the link queue first, so one `step()` followed by `box->take()` is enough. The flip-over test no longer needs a shortened pause. I advance one delay, step once, and expect the step to have handed on exactly 17000 ms of station time. Both "flip shown" and "flip hidden" should appear once. The half-turn request "41 04 D8 F0 0F A0" should reach the tracking module once. Two more cycles must not flip again, because the antenna now sits near 8001.

One behaviour cannot be stepped: stopping a running thread while it is in the pause. For that I keep a plain test, `FlipOverOnTheThread`. It uses the same in-process model on `InProcessRadar::realSeconds()`, `fastSettings` and the real 17 s pause. It asserts that `stop()` returns within `AcquisitionLoop::kStopWait`, that "flip hidden" is shown once, and that the raw file is unchanged. The flip request check moves into it through `requestsSeen`. `LoopClosedLink` stays as it is.

Related helpers have to follow. The station-on-sim header's `requestsSeen` should delegate to the model. Its start should open the link on the model's transport, and the mode/status dialog tests and the panel rig should take the model instead of `RadarSimProcess`. Together the tests should pin down exact counts per cycle, the station-time length of the pause, and module-addressed request counts.